The simulated CAN device delivers transmitted frames instantly. Nothing takes bus time, nothing queues, and no send can come back short because the bus is busy. Code tested against it never meets real timing, contention or partial sends. The simulator should carry frames at bus speed and let VCI_Transmit accept fewer frames when the device cannot take more.

Right now the header comment promises that VCI_Transmit sends at once and returns the full count. It returns fewer only under VCISIM_SetTransmitLimit, and 0 for a stopped or listen-only channel, a closed device, count 0 or a null pointer. Receivers see frames the moment the call returns, so tests compare VCI_GetReceiveNum right away. I want each channel to have a bounded transmit queue drained at the channel's bit rate. A full queue makes the call wait a little, up to VCISIM_TX_WAIT_MS, and then return how many it queued. Simply sleeping in the caller would not model contention between senders. A queue lets arbitration and back-to-back bus time happen off the caller's thread.

Frames still queued when the channel is reset, re-initialised or closed must not go out. I'll tie grants to a channel generation counter, so the drain drops them once it changes. Callers need a loop that sends the rest, and tests must wait for delivery with QTRY_COMPARE. Tests should pin down short returns on a full queue, reset dropping queued frames, and ordering under arbitration. The doc comment has to state all of this.